When a scan varies two coordinates, the plot window can only show it as a family of curves, one per value of the second coordinate. That view makes the shape of the potential surface hard to read. I want the window to offer a map with contour lines as a second way to see such a scan, and the user should be able to switch between the two. Saving an image while the map is shown should save the map, as PNG, SVG or PDF. The choice should not appear for ordinary scans or for spectra.

Today the plot window has a single QChartView, view_, placed directly in the vertical layout. showScan hides the spectrum controls (width, scale, unit, measured button) and then calls rebuild, which builds a PlotScene and swaps a freshly built chart into view_. saveImage always builds a second chart from scene_, copies the zoom ranges from the chart on screen, and hands it to plots::saveChart. Nothing in this window can show a two-coordinate scan as a map. The chart helpers are also moving out of gui/plots/render into a shared plot library, because the CLI uses them too. So the includes become plot/chartbuilder.hpp, plot/mapchart.hpp and plot/plotimage.hpp, and the namespace becomes plot.

For the map I use a small QWidget, MapView, whose paintEvent calls plot::paintMap over its whole rect. It holds a reference to the window's std::optional<MapScene> map_, so it always paints whatever scene is current and never keeps a copy that could go stale. I chose plain painting over a QChart because Qt Charts has no contour series, and the same painting routine can then also render the file export through plot::mapBytes. A QStackedWidget holds view_ at index 0 and mapView_ at index 1. A combo box labelled with messages 393, 391 and 392 drives setCurrentIndex directly. The label and combo are hidden by default and join the controls row after the unit widgets.

In showScan I reset map_ and then take the first profile for which scanMapScene returns a value. Only that scan gets a map, which the header comment records. The view choice is shown only when a map exists. When there is no map I force the combo back to index 0, so a window that last showed a map cannot sit on an empty MapView. mapView_->update() repaints with the new scene. showingMap() is true only when both a map exists and the stack is on index 1, so a stale index alone never counts.

saveImage now takes its format from plot::imageFormatOf, which returns an optional, and falls back to PNG with ".png" appended as before. In map mode it produces bytes with plot::mapBytes at 1000×800. Otherwise it keeps the existing logic: build its own chart, copy the axis ranges from the shown one, and call plot::chartBytes at 1200×750 with the scene title. Both paths end in writeFileAtomically, and either a missing result or a failed write goes to fail(path). This keeps the file writing in one place and matches how the CLI writes its output.

The header needs the new members: viewLabel_, viewChoice_, stack_, mapView_ and map_. It also needs a viewBox() accessor and the public showingMap() so tests can drive the window, and forward declarations for QStackedWidget. The CLI's map output and the Series secondXAxis field belong to the same move of code into the shared library. The exact signatures of the new plot functions still need to be checked against that library.

The tests should pin down a few things. With a one-coordinate scan, the view box is not visible. With a rigid two-coordinate water PES, the box is visible. Choosing index 1 makes showingMap() true. Saving the map as PNG and SVG gives files larger than 1000 bytes. The SVG should be checked as valid XML that a renderer accepts, running xmllint and rsvg-convert when they are installed. The same SVG check is worth applying to the existing spectrum export.